The header metadata tests carry cases that mostly re-check partition locating rather than the choice of header metadata. "Footer, as asked" through the header pack's footer offset sits beside the same request through the random index pack. Among the damaged-route cases, a footer offset past the end of the file and a random index pack shorter than its length says each re-test one kind of validation failure. I want these tables cut to the cases that say something distinct about picking a copy of the header metadata or passing over a damaged route, so that they stay short and readable.

ReadsTheBestCopyOfTheHeaderMetadata has two "footer, as asked" cases. One reaches the footer at byte 194 through the header partition pack's footer offset. The other reaches it through the random index pack. For this test the interesting part is that a footer request is honoured and the message explains why. The random index pack case shows that, and it also shows the message suffix for that route. The plain offset case adds little, so I drop it.

DamagedWaysToACopyArePassedOver lists every way a route to another partition can be broken. Each case checks that the reader falls back and passes on the locating error. Two cases re-check locating details: a footer offset of 999999 lying past the end of a 388-byte file, and a random index pack ending at byte 529 instead of 533. Their message texts belong to the code that checks offsets and random index packs, and that code is probably tested more directly elsewhere. I need to check that those two messages are still asserted somewhere before I lose them here.

The cases I keep still cover the behaviour that matters. An unusable footer offset stays covered by the offset 194 that points at a body partition pack. An unusable random index pack stays covered by the odd-sized one, whose 9-byte value is no whole number of entries. That case also still asserts the fallback message that neither a footer offset nor a random index pack leads to another partition, so the "may not be final" wording keeps its test.

Once shortRip goes, noRip and ripKey are each used only to build oddRip. So I fold them into one expression: the layout with the footer offset cleared, followed by the random index pack KLV with the same key and the same 5 zero bytes plus a 4-byte length of 29. The comment then shrinks to describe just that one pack. The oddRip bytes stay identical, so its expected message about byte 504 still holds. I leave the noPrimer and pastEnd variables alone, since other cases use them.

This is a test-only change with no change in behaviour. The check afterwards is that every remaining case still passes unchanged, and that no tested error message loses its only assertion.